The audio thread loads avrt.dll from the system folder itself. It builds the path from GetSystemDirectoryA and then looks up AvSetMmThreadCharacteristicsA by hand. Another part of the Win32 code now needs the same thing for dwmapi.dll's DwmGetWindowAttribute. The loading of a system DLL and the lookup of a function in it should live in one shared place. Each caller would then stay short, and the rule that such DLLs come only from the system folder would hold everywhere.

Today runAsAudioThread first raises the thread to THREAD_PRIORITY_TIME_CRITICAL. It then calls GetSystemDirectoryA and returns early if the length is 0 or at least MAX_PATH. It loads avrt.dll by its full system path and casts GetProcAddress's result through a plain function pointer to SetCharacteristics. A failure is traced when the function is missing or when it returns null for "Playback". The window code now needs dwmapi's DwmGetWindowAttribute to tell whether a window is cloaked, so I am adding a shared helper, systemFunction, declared in system_library.h. Given a DLL name and a function name, it returns a typed pointer, or null when either cannot be had. The copy of this logic inside the audio thread goes, along with the comment about the system folder, which now belongs with the helper.

One behaviour shifts. Before, a loaded avrt.dll without the export was traced as a failure. Now a null pointer means the call is simply skipped, and only a real call that fails is traced. I accept that: a system lacking the export is the same case as a system lacking avrt.dll, which was already silent. DLL lifetime matters too. The old code left avrt loaded for the thread's life, and the helper probably must never free the module either, or the returned pointer would dangle. I need to confirm that in the helper. The priority call still happens first, whatever avrt does. A test should check that the helper finds AvSetMmThreadCharacteristicsA, and that it returns null for a missing function or DLL.